The monitoring test writes its ACL file with whatever permissions the process umask gives. That is often readable by other users, and the broker may then warn about or reject the file. The test fixture should make the ACL file readable and writable only by its owner, so the test behaves the same on every machine.

The monitored_config constructor writes "topic read $SYS/#" to acl_path through a temporary std::ofstream. It never sets the file mode, so the mode comes from the umask of whoever runs the test, typically 0644. The broker probably checks ACL file permissions and warns about or refuses a file other users can read. The second listener's anonymous $SYS access then depends on the environment, not on the test.

I could tighten the umask before writing, but that is process-wide and would affect other fixtures running in the same gtest binary. So I call chmod(acl_path, 0600) right after the write instead. The temporary stream is closed at the end of its full expression, so the file already exists and is flushed when chmod runs. I ignore chmod's return value: if it fails, the broker's own check will likely surface the problem anyway. This needs <sys/stat.h>. The existing monitor tests, where an anonymous client on the second listener reads $SYS and nothing else, are what should keep holding.